The open system's state is spread across loose globals: gDiagramTable, gDiagramWindows, gSystemName, gCurrentDiagram, gLastDiagram and gOPLSnapshot. Anyone can reach into any of them, and tests have to clear each one by hand to start clean. We want this session state held together in one object that code and tests reach through a single accessor. The tests for loading the diagram table and building the open-diagram list should go through that object, and their assertions must not change. This makes reset and ownership clear and keeps the tests from drifting apart as state is added.

These tests check SystemDiagrams::LoadDiagramTable and BuildOpenDiagramList. They do it by reading the globals directly. They index gDiagramTable to check each entry's index, id and loaded fields, and they count gDiagramWindows. The helper tests also write to gDiagramTable, for example by setting loaded to 0 on entries 1 and 2 before the open list is built. Other suites use gSystemName, gCurrentDiagram, gLastDiagram and gOPLSnapshot the same way.

The core problem is scattered state. A system session is the name, the diagram table, the windows, the current and last diagram, and the OPL snapshot. Each of these is a separate global today. Resetting between tests means clearing each one, and the view fixture does just that with gSystemName.clear() and gDiagramTable.clear(). Nothing ties them together as one session.

I will gather them into one session object and reach it through TheSession(). The fields will be name, diagrams, windows, currentDiagram, lastDiagram and oplSnapshot. I considered leaving the globals in place as references or aliases to the new fields, which would leave the tests untouched. That keeps two names for the same state and does nothing to stop the scattering, so I am renaming at the call sites instead. TheSession() has to return a reference to a single live instance, not a copy. The tests assign through it, as in TheSession().diagrams[1].loaded = 0 and TheSession().name = "System1", and those writes must reach the state that production code reads. gSuppressPageEvents stays a separate global for now, since the zoom tests still read it by its old name.

In this file the change is mechanical. Every gDiagramTable becomes TheSession().diagrams and every gDiagramWindows becomes TheSession().windows. The expected values stay exactly as they are. A system with only an "Other" row still returns -1 and keeps one entry with id "0". Rows filed out of order land at their index, giving "0", "0.1", "0.2", "0.1.1", with only index 0 loaded and four windows. An index that has no rows keeps its slot with an empty id and loaded 0. If every shape of the top diagram was deleted, entry 0 is still kept as "0" and marked loaded.

Beyond these tests, every production reader and writer of the old globals has to switch over. That includes LoadDiagramTable, BuildOpenDiagramList, the zoom and fold commands, the system commands, and whatever builds the OPL snapshot. The header that declared the globals probably needs to declare the session type and the accessor instead. The other test suites for view, zoom and system commands need the same rename. I also have to check that TempDatabase, or fixture setup like clearing name and diagrams, leaves the session empty before each test. Otherwise table state could carry over, because the same instance lives across tests.

The existing assertions are the check, because they pin down behaviour that must survive the move. They cover table size, the index order and id for each slot, the loaded flags including the top-diagram exception, the window count matching the table size, and the -1 return when only "Other" rows exist. If all of these pass unchanged when read through TheSession(), the refactor has preserved behaviour.